The editor shell runs on a Win32 compatibility layer on desktop and in the browser, but that layer has no clipboard. The editor can't copy a stamp out or paste one in. Stamp copy and paste needs clipboard text to go to the host clipboard and come back: SDL's clipboard on desktop, and the browser's copy and paste events on the web. The calls should refuse what Windows refuses, so code written against real Windows behaves the same here.

At present the shared Win32 layer declares and implements nothing for the clipboard or for movable memory. The new stamps code is written the way a Windows program would write it: allocate with GlobalAlloc, lock, copy, unlock, OpenClipboard, EmptyClipboard, SetClipboardData(CF_TEXT), and free the memory if the lock, the open or the set fails. It cannot link yet. I want to keep the usual Win32 shape rather than give the shell a direct text API. That way the editor code stays the same on real Windows, and the shim hands text to the host through platform::putClipboardText and platform::fetchClipboardText.

The rules that matter are who owns the memory and the open/closed state. After SetClipboardData succeeds, the system owns the block, so the shim copies out the text up to the first NUL (or the whole block if there is no NUL) and deletes the block. If it refuses, the caller still owns the memory and must free it. SetClipboardData refuses when the clipboard is closed, when the format is not CF_TEXT, or when the data is null. OpenClipboard fails if the clipboard is already open. CloseClipboard fails if it is already closed. GetClipboardData returns a block the clipboard keeps until the next EmptyClipboard or GetClipboardData, and returns null while the clipboard is closed.

The shared test should check round trips through the host: a stamp-shaped text with newlines, a single character, and a text with CRLF. It should also check each refusal: opening twice, a non-CF_TEXT format (with the caller freeing that memory), closing twice, and reading or setting while closed. Separate tests for the desktop and web backends cover the SDL and paste-event paths.